When the app ends, typed edits that are still inside their quiet period, such as a formula, a caption or a row's text, are lost. This happens on Quit, on closing the window, and when the desktop session ends. Every edit the user made must be written to the store before the app exits, whatever way it ends, and each edit must be written only once.

Today each Debouncer keeps its pending action behind a single-shot QTimer parented to the application. On the aboutToQuit signal the window only saves the store if a save is already pending. A wait still counting down never fires after the event loop stops, so its edit never reaches the store. Per-view flush() calls cannot cover this, because the wait outlives its owner on purpose. Views already gone must still get their action run. So the debouncer needs a process-wide list of waits, oldest first, that a flush for the whole app can drain, running each wait once. Replaced waits must not run at all, and waits scheduled during the flush must run in that same pass, but only for a bounded number of rounds.

In the window I flush in closeEvent so views are still alive and their page queues the edits. In aboutToQuit I close the window if it is still visible, which covers the session ending without going through the window, and then flush again before the existing save check. The test should pin down these points: a destroyed owner's wait runs, a replaced wait does not, a reschedule during the flush runs within it, the pending count drops to zero afterwards, and nothing runs a second time later from the timers.